The accepted-release record is written into the program folder, next to the user's own files. That folder may be shared or not writable, and the record does not belong to the user's data there. It should move to the account's own application data, one record per program folder. Separately, a badly signed installer's log line should say why the signature was rejected.

The launch test currently expects the release state file to sit in the program folder. The leftover-files check strips FileName::ReleaseState and the run log from the listing before it counts what remains. The release check will instead keep its state under the per-account writable location from QStandardPaths, in a releases subfolder, under a short hash of the program folder. So the test should stop excusing that name. If the record still lands in the folder, the count of two or one fails. The run log is still excused.

Because the state now goes to the account's data location, the tests must not write into the real user's data or inherit stale records. I give the test class a QTemporaryDir and point XDG_DATA_HOME at it in initTestCase, before TestSite is created, so every run starts clean. It probably needs a look whether this redirection also holds where QStandardPaths ignores XDG variables, such as Windows. The log expectation for the badly signed installer also tightens from "logbadsig.exe not valid" to "logbadsig.exe not valid (signature wrong)". That pins down that the record gives the reason, not just the verdict. Error code 300 stays the same.